Transfers over several sessions are slower than they need to be. Today every folder is created one after another on the first session, and the other sessions only start sending files once that whole walk is over, so on trees with many folders the extra sessions sit idle for most of the job. Files should go out over the other sessions as soon as their folder exists, while the walk is still going. The job must still stop promptly on abort, report a failure from any session, and never send a file before its folder is there.

Right now `PutInSessions` builds a `CSessionPool` from the source, target and session count, walks the source and queues files through `decide`, and only at the end calls `Run(done)`. `Run` caps the sessions at `min(m_nSessions, m_files.size())`, starts that many minus one threads running `RunFurther`, drains on the calling thread with the pair's own sessions, and joins. `Next` hands out files by bumping `m_nNext` over a list that is already complete. So the work is strictly two phases: all folders, then all files. The file list is fixed before any thread starts and `m_nNext` is atomic, which is why `Next` can do without a lock.

I want the further sessions to exist from the start and take files as the walk hands them over. So the constructor needs to know how many sessions are worth opening and the done step, and it starts the threads itself. `PutInSessions` can count the non-folder entries of the source up front. That count is only an upper bound, because `decide` may not queue every file, so a session may now log in and find nothing to do. The old `HasWork` check before opening a session no longer makes sense, since at that point nothing has been added yet. I accept that cost.

Handing files out then needs a mutex and a condition variable. `Add` appends and wakes one waiter. `Close` marks that no more files will come and wakes everyone. `Next` waits while the list is empty and the pool is still open. The abort flag lives in the job statistic and nothing notifies the pool when it is raised, so the wait uses a timeout (`kAbortCheck`, 100 ms) and rechecks `IsAborted` on each pass. I prefer that to wiring a notification into the statistic. `Finish` closes the pool, lets the calling thread drain whatever is left on the pair's own sessions, joins the threads, and reports through `m_bFailed`. That flag takes the place of the per-call atomic result, and failures from `PutFile` or from exceptions in a thread set it. The header has to change to match: the new members, the mutex and condition variable, the thread vector, and `m_bStopped` and `m_bFailed` as atomics.

`PutInSessions` can return early when `ContinueCheck` or `done` says stop, and then the pool is destroyed while its threads may be waiting. So the destructor calls `Stop`, which sets the stopped flag and closes, and then joins whatever is still joinable. A thread that fails to open a session just notes the refusal and returns, and the remaining sessions carry the load. An exception inside a thread marks the pool failed and stopped and is reported as before.

Because other sessions now report completions while the walk is still running, reporting has to be serialised. `Drain` already takes `ReportLock` around `m_done`, but the walk's own `ContinueCheck`/`done` call and `CMirror::Report` also update the shared counters. Both need the same lock. Other callers of the old `Run` and constructor probably need a look too.

Tests should pin down these behaviours:
- files are sent on further sessions before the folder walk ends;
- no file is handed out before its folder has been put, which relies on the walk adding each file after its folder in source order;
- an abort raised while sessions are waiting ends them within the check interval;
- an early return from the walk joins cleanly without hanging;
- a failed put on any session makes `Finish` return false;
- no more sessions are opened than there are files.